When the search cycles over layouts, each layout should work through its own placements in turn, best first, and a placement it tries again should break ties differently. Today the placement picked for a layout depends on the overall trial number. A layout can therefore land on the same placement every time while its others are never tried, which wastes trials and can miss larger sets.

In largestSetFromDifferenceSets, each trial picks a layout: each layout a few times at first, then only the one with the largest entry in bestOfLayout. It then takes `placements[trial % placements.size()]`. The trouble is that `trial` counts every trial across all layouts. While layouts rotate, a layout's turns come at trial numbers spaced by the rotation, so the modulo can hit the same index again and again. With three layouts that each have three placements, layout 0 sees trials 0, 3 and 6 and gets placement 0 every time. Once one layout wins, its sequence starts partway through its list rather than from its best placement.

The fix is to count per layout. I'll keep a `triedOfLayout` vector next to bestOfLayout and index with `triedOfLayout[layout]++ % placements.size()`. Each layout then walks its placements from the first, assumed best, and wraps around to retry them. A retry differs because `random` has advanced, so ties go another way. A test should check that every layout's successive trials use placements 0, 1, 2 and so on, whatever the number of layouts, and that the index wraps once the list runs out.